The log lengths, plot sizes and guidelines windows each carry their own copy of the same "one open window" code: a static pointer plus showWindow() and instance(). Callers keep using those same two names, but the copy is repeated in every window class. Each of these windows should get that behaviour from one shared place, so that all of them behave alike and a fix only has to be made once.

Right now frmLogLengths holds a static QPointer<frmLogLengths> instance_. Its showWindow() creates the window when the pointer is null, then calls show, raise and activateWindow and returns it. instance() returns the pointer, which is null once the window is deleted after it closes, since it sets WA_DeleteOnClose. frmPlotSizes and frmGuidelines repeat this word for word. I'll move it into a CRTP base, SingleWindow<T>, in settings/single_window.h and have each class inherit from it next to QWidget. The constructors stay private, so each class has to befriend SingleWindow<T> for it to call new T(). CRTP keeps showWindow() returning the concrete type, which the tests and showGuidelines depend on. A base deriving from QWidget would clash with Q_OBJECT and multiple inheritance.

The per-class statics and their definitions in the .cpp files go away. Tests should check that showWindow() returns the same window each time while it is open, that it makes a fresh one after close and flushDeletes, and that instance() is null once the window is deleted.